When the certificate list is printed, the column widths follow the list as it appears on screen. A column that was shrunk only to fit the window therefore prints cramped. Printed columns should keep the widths fitted to their contents, or whatever widths the user chose by hand.

Today `autoFitColumns` works out `fitted_` for each column. This is the widest of the heading (plus padding and room for the sort mark) and the cell candidates, capped at 600. `applyFittedWidths` may then shorten columns so the list fits the window. Printing reads `columnWidth` straight off the grid, so the printed table copies that squeeze. It also reserves room for the sort mark, which the printed table probably has no use for. I'll keep a second array, `content_`, fitted the same way but without the mark. I'll also record in `applied_` the width the fitting last set for each column.

A new `printWidth(column)` then returns the content width when the shown width still equals the applied one. Otherwise it returns the shown width, because the user has dragged that column. It returns 0 for an out-of-range or hidden column such as column 1. I compare per column rather than using `userSized_`, so an untouched column still prints in full after a neighbour is dragged. The print test should compute its expected proportions from `printWidth`.